When a lot of traffic arrives at the Art-Net node's own socket, such as a flood of ArtDmx, the event loop wakes for nearly every datagram and reads them in tiny batches. The main thread pays a wakeup per arrival. It should be possible to give the node a read interval. While datagrams keep coming, they should then be read together no more than once per interval. Once the traffic stops, an empty queue must not keep waking the loop, and the next datagram should be read as soon as it arrives. This cuts the receiver's CPU under load.

Right now the descriptor socket's QSocketNotifier calls the ready callback straight from its activated signal. Each wakeup drains whatever is queued, which under a steady stream is often just one or two datagrams. The readers' CPU follows how often the thread is woken more than how much it reads. So the cost to reduce is the number of wakeups, not the work done per datagram.

My plan is to pace the reads. When the notifier fires within an interval of the last read, I don't read. I disable the notifier, because it is level-triggered and would otherwise fire again at once. Then I start a single-shot precise QTimer for the rest of the interval. When that timer fires, the paced read drains everything that piled up meanwhile. If the read handed anything on, I arm the timer for another full interval. If it found nothing, I re-enable the notifier, so an idle socket wakes nobody until the next datagram. A counter of datagrams handed on, bumped in drain's handler, tells the two cases apart.

I could throttle inside the drain itself, or poll on a timer all the time. Polling spins the loop when the socket is idle. Throttling inside drain doesn't cut wakeups, because the notifier keeps firing.

The delay arithmetic goes in a small pure function, readDelayMs(lastReadNs, nowNs, intervalNs), so it can be tested without sockets. Qt timers count whole milliseconds, so the rest of the interval rounds up. If it rounded down, the timer would fire early, and the next wakeup would start a 1 ms wait again. There is no delay when the interval is 0, when no read has happened yet (lastReadNs negative), or once the interval has passed. A last read that lies ahead of now also gives no delay, so the reader doesn't stall on it.

Edge cases. The ready callback may close or reopen the socket. The paced read therefore compares the open generation before and after the call, and stops if it changed or the descriptor was closed. close() has to stop the timer, and open() resets lastReadNs so the new socket reads at once. Setting the interval back to 0 while the timer is pending must stop it and re-enable the notifier. Otherwise queued datagrams wait on nothing. The interval comes in through a setReadInterval override on the socket interface, and the node presumably forwards it. How the window picks its interval still needs a look. The flood bench gets a replay mode that measures per-datagram cost with one read per millisecond-apart group.

Tests. A table-driven test for readDelayMs covers the rows: no interval, no read yet, just read, 1 ns short, exactly the interval, long since, rounding up from 1.5 ms to 2, exactly 1 ms staying 1, 1 ms plus 1 ns going to 2, and a last read ahead of now. Under the own-descriptor build, an end-to-end test uses an observer that sends the next burst from inside the node's read, so it arrives mid-read. The test checks that burst b is handled at least b intervals after the first. It checks that each burst after the first is handled within one interval, meaning a single read. It checks that after the paced reads end, the loop stays quiet, with fewer than 20 wakeups in 200 ms. Finally, it checks that one more datagram is still picked up by the notifier.